On a computer where GeoClue cannot run, for example one with no system bus, choosing the internal GPS does not say "no GPS". Qt still hands back its GeoClue source, and that source neither reports nor fails for a long time. The user is left waiting on a sensor that does not exist. Such a machine should be treated as having no location sensor, so the usual "not supported or disabled" message appears at once.

Today NewLocationSource asks QGeoPositionInfoSource::createDefaultSource for a source and returns nullptr only when Qt gives none. Otherwise it wraps whatever comes back. Qt builds its GeoClue-backed source whether or not the service exists. When the system bus cannot provide org.freedesktop.GeoClue2, that source stays silent instead of raising an error, so callers never see a sensor that is missing. The tests even had to use a fake for "none" because the real source would not refuse within 2 s.

I will check the bus directly, and only when sourceName() is "geoclue2", so other backends such as NMEA are untouched. If the system bus is not connected or has no interface, there is no sensor. If the service is registered, or appears in ListActivatableNames, it is reachable. Otherwise I delete the source and return nullptr, and callers already handle that as "no sensor". Waiting on a timeout would only bring back the delay. Tests should pin down that, where /run/dbus/system_bus_socket is absent, NewLocationSource returns nullptr. They should also check that the communicator dialog is unavailable and shows exactly one "Internal GPS not supported or disabled" box, and that the about-GPS command reports no GPS.